When the unconfirmed way grows large, for example after a long stretch without good fixes, asking a route line for the parts near a point within a short stretch of the line gets very slow. The cost should scale with the stretch asked for, not only with the reach, while returning the same parts.

Today `RouteLine::Near` always gets its candidate pieces from `PiecesNear(point, within)`, which probably walks every grid square of size `kSquare` within reach of the point. That work grows with the square of `within`, even when `from` and `to` cover only a few pieces. The arrival weighing now asks for `m_unconfirmedWay` reach only inside each interval that lies near the fix, so `within` can be huge while the range is narrow. I want to pick the cheaper candidate set. I find the pieces holding `from` and `to` with `upper_bound` on `m_along`, clamped to the valid piece indices. I estimate the squares as `(2*within/kSquare + 2)^2`. If the span of pieces is smaller, I take every piece from first to last; otherwise I fall back to `PiecesNear`. Either set is then passed through the same distance and clipping code, so the results should not change.

The edge cases are `from` before the start or `to` past `Length()`; the clamp should handle these. The existing `Empty()` guard probably ensures there is at least one piece. A test should compare both branches on the same query, covering a huge reach over a narrow range and a small reach over the whole line.